Some source lines and header comments run past the project's line-length limit. The comment blocks atop the table search and the index search are wrapped unevenly. Reflow them, along with the long lines in tests and benchmarks, so the codebase reads consistently and passes the formatter cleanly.

The header comment of TfrmDrugNeopSearch has one overlong line. It is the line that mentions the header row the window draws itself. The rest of the paragraph was then wrapped short to compensate. TfrmAlphaSearch's comment has the same problem around TTermData::ExternalIndex. Elsewhere the code does the opposite. Some calls in TTermLevelWindow::SetUpLevelWindow and in the TfrmDrugNeopSearch constructor are broken earlier than the limit requires. Some test and benchmark lines, such as the Find helper, the expected-line table and TimeQueries, run well past it. The formatter probably wasn't applied uniformly.

I'm rewrapping the comment paragraphs by hand so every line fills up to the limit. The wording stays exactly the same. For code, I'll just let the formatter decide, including the test class's access-specifier indent. Nothing behavioural changes, so no new test is needed. The existing find-command tests and benchmarks should build and pass unchanged. The only check is that the expected strings stay the same after reflowing.